The settings-file code talks to the operating system directly. It has its own open-with-retry loop, whole-file reader, write loop, fsync, rename and flock handling, and the log, trace and path-list code each carry their own copies of the same loops. That duplication makes the file hard to port and easy to get subtly wrong.

The settings file should use the shared file layer that the rest of the code is moving to, and behave as it does today. When a settings file cannot be read whole, the loader should also keep a short, human-readable reason instead of only a generic trace line.

Today every name is opened through `RetryOpenAt`, which adds `O_NOFOLLOW | O_CLOEXEC | O_NOCTTY` and retries on `EINTR`. `ReadWholeFile` opens non-blocking, `fstat`s, and refuses anything that is not a regular file or is over the limit. It then reads in chunks and fails if the file grows past the limit while being read, returning 1, 0 or -1. `WriteIni` writes to a temporary name, fsyncs it, `renameat`s it over the real file and fsyncs the directory, tolerating `EINVAL`. Without the lock, that name gets a pid plus `random_device` suffix; with the lock, any stale `.tmp` is unlinked first. `Lock` opens the `.lock` file and `flock`s it, and `IniLockFile` closes the raw descriptor to release the lock. When `Load` fails, all it leaves behind is `loadFailed` and a trace line, with no hint whether the file was a link, a fifo, too big, or hit a system error.

The path list, log opening, main log and trace code are being moved onto the shared `sys_file` layer. This file has the most hand-written POSIX of them all, so it goes too. I replace the private helpers with `OpenFileAt`, `ReadWholeFileAt`, `ReplaceFileAt`, `RemoveFileAt` and `LockFileExclusive`, plus `CurrentProcessId` and `RandomU64` for the temp suffix. `IniLockFile` then holds a `UniqueFd`, so the copy deletions and the manual close go away, and a failed lock no longer needs an explicit close on that path. I keep the no-follow flag as a named constant next to the comment about links beside the settings file, so that rule stays visible here rather than buried in a flag expression.

I could hand the shared reader's result straight to callers, but the loader's 1/0/-1 contract is worth keeping. So a thin `ReadIniFile` maps the fault kinds and also fills a problem string:
- a non-regular file gives "not a regular file";
- too large gives a size in MiB derived from the limit;
- `ELOOP` gives "a symbolic link", since `O_NOFOLLOW` refuses a link at the last component that way;
- `ENOENT` and `ENOTDIR` stay "absent" and return 0;
- any other error gives the system error text and its code.

An unopened directory gets its own message in `Load`. `ClearContent` has to clear the problem along with `loadFailed`, and the class declaration needs the new member and probably an accessor for whoever reports it.

Writing is where faithfulness matters most. The old sequence was exclusive create at 0600, write, fsync, close, rename, unlink the temp on any failure, then a directory fsync that accepts `EINVAL`. `ReplaceFileAt` needs a look to confirm it keeps every one of those steps, in particular the cleanup and the directory-sync tolerance, because `WriteIni` now returns true whenever it reports no error. The trace collapses "open temp" and "write" into one message, which is acceptable. The temp-name scheme itself stays the same: a plain `.tmp` under the lock, unique otherwise. The random part is cast to `unsigned` so that `%08x` stays well-defined.

On edge cases: I also need to confirm that the shared reader still opens non-blocking, so a fifo cannot stall a load, and still catches growth during the read. For locking, the lock file keeps `O_NONBLOCK`, create and 0600, and the blocking exclusive lock still has to retry on `EINTR` inside `LockFileExclusive`.

Tests should pin down each load outcome and its problem text. A missing file loads empty, with no failure and an empty problem. A symlink in place of the file gives the link message, a fifo gives the regular-file message, and an oversized file gives the size message. A file in an unopenable directory gives the directory message. A write round-trips and leaves no temp file, and a stale `.tmp` link under the lock is removed without touching its target. Two writers still serialize on the lock file.